Under a process locale whose decimal point is a comma, such as Russian, the price list's discount rounding reads numbers wrongly. It formats and parses through the C library, which follows the locale. Discounts and line prices should come out identical whatever the locale, and tests should check this. The invoice test's setup for a comma locale should be shared so other tests can use it.

Today roundSignificant formats the absolute value with snprintf("%.90e") and then parses the rebuilt text with strtod. Both take their decimal point from LC_NUMERIC. The function's own parsing splits the mantissa at position 1 and reads the digits that follow, so the formatting side happens to survive a ',' in that spot. The text it builds for strtod, though, is digits followed by 'e' and an exponent. I have not checked whether that text carries a '.', and with the ',' point strtod may stop early, so this needs a look. It matters because Qt picks the C locale up from the environment. I'll switch to std::to_chars in scientific format with precision 90 and std::from_chars, which always use the C notation. This is cheaper and more local than saving and restoring the locale around each call. The buffer still holds 128 chars, which should fit 90 digits plus the exponent.

The invoice test builds ru_RU.UTF-8 with localedef into a temp dir, points LOCPATH at it, switches LC_NUMERIC and restores both through a scope guard. I'll move that into a shared helper that reports whether the locale is active, so the test skips when it is not. Then I'll add a price test under that locale. It should pin discountValue for -15, -12.3456789 and 1/3, and check the line prices "8772,80" and "85,00".